Today the pulse the beats follow is always read on the tracker's high-frequency onset strength, and its clarity is judged against floors tuned for that strength. A track can now be analysed on a band-flux onset strength instead. It can also keep a separate strength for the pulse or for the tempo curve's periods. These other strengths are not used when the beats are judged, placed, or given a clarity. Their clarity also runs on another scale, so a fixed floor misjudges them. The pulse should be read on the strength chosen for it. The periods should be read on their own strength where one exists. The clarity floors should scale to match, so that judging and following beats work on any onset strength.

Right now every route to the pulse reads `track.onsetStrength`. That covers `judgeBeats`, `pulseClarity`, `beatsToFollow`, the beat placement in `beatsAlong`, the joint tracker in `framePulseAlong`, and the halving in `beatsAtHops`. `judgeBeats`, `pulseClarity` and `beatsToFollow` each call `followClearestPulse` with the fixed `LeastPulseClarity`. `judgeBeats` then compares the clarity directly against `LeastPulseClarity` and `ClearPulse`. The tracker side is changing. The band flux can now be the onset strength itself, or it can be kept besides it in `pulseStrength` or `periodStrength`, and `clarityScale` carries how its clarity compares with the high-frequency one. Nothing in this file honours any of that yet.

First, the pulse should come from the strength picked for it. I'll route all reads through `pulseStrengthOf(track)`, which probably returns `pulseStrength` when it is filled and `onsetStrength` otherwise. It needs checking in the header. With that in place, the placement, the joint tracker and `strongerHalf` all see the same curve the clarity was measured on.

Second, the floors have to scale. I'll add a small `leastClarity(track)`, returning `LeastPulseClarity * track.clarityScale`, and scale `ClearPulse` by the same factor where weakness is decided. Otherwise a band flux that naturally correlates less with its own lag would be called "no clear pulse" on music. The header comment for `pulseClarity` should now say the figure is in the strength's own scale.

Third, the tempo curve's periods. When `periodStrength` is filled, the periods and the other-level flag come from a second `followClearestPulse` run on that strength, using the unscaled `LeastPulseClarity` floor. The beats are still placed on the pulse strength, and the clarity reported is the pulse's own. I'm keeping the clarity from the pulse read deliberately. Taking it from the period read would change what "no clear pulse" means depending on which strength holds the periods, and the pulse is what the beats actually land on. I'll put both reads in one `pulseOf(track, otherLevel, score)` rather than patching the three callers separately, since they had already drifted apart, with `judgeBeats` alone passing the score. In the dual case `otherLevel` ends up as whatever the second call leaves it, so the level judgement follows the periods. That is intended, because the level is a question about the periods.

Edge cases: an empty `periodStrength` has to fall back to the single read exactly as before. With `clarityScale` at 1 and no separate strengths, the behaviour should match today's. The default `OnsetStrength::HighFrequency` in `trackBeats` keeps callers unchanged, as long as `clarityScale` defaults to 1 in `BeatTrack`, which I should confirm. The tracker side (`fluxKeptIn`, `reserveHops`, the band flux in `Followers`) fills the arrays. This file only reads them.

Tests should pin two things. First, a noisy click track whose clarity falls between `0.2 * BandFluxClarityShare` and 0.2 is rejected at scale 1, accepted but marked weak at `BandFluxClarityShare`, and plain noise is still rejected at that scale. Second, with onsets every 0.2 s and a tracker at 0.5 s, a `periodStrength` at 0.6 s or 0.4 s gives beats at that spacing that still sit on the onsets. The clarity has to stay equal to the value without `periodStrength`, and the track must stay steady.